The page-frame test expects the aircraft page's Return button in the large 1024 layout at (8, 464), which disagrees with where that page defines it. The expectation and the comment describing the placement should match the real layout, so the test guards the intended position.

The aircraft page's places define kPlanesReturnLarge as (8, 430), and I am not changing that value. EachPageKeepsItsOwnSmallReturnPlace still asserts (8, 464) for TPlanesDLG at 1024, so the test pins a stale position rather than the one the page uses. The comment beside the constants is also wrong. It says Return sits above the install button's row, but Return sits below the install button. It also does not say that in the small layout each page has its own place for Return. I update the comment so it matches the layout.

I fix the test rather than the constant. 430 is the intended large placement, and moving the button to 464 would just make the layout match a wrong number. The small-layout expectations for TPlanesDLG, TSceneryDLG and TSyllabusDLG stay as they are. The test should keep measuring the shown dialog's Return button top-left at 1024 and expect (8, 430).